A front node sends the jobs of all its clients over one link to each peer, but the peer accepts only as many open jobs per link as one client connection may hold. It refuses the rest with an EC_NOT_READY alarm. The sending side ignores that bound and keeps opening jobs that the peer will reject. Each peer link should allow far more open jobs than one client connection. The sending side should stop placing jobs on a full link and let them wait until a job ends. A full link must not count against the peer's health.

Today the tie-in caps a link at kConnectionJobLimit jobs in find_or_start_job and answers any job beyond that with EC_NOT_READY, "Too many open jobs on this peer link". That cap is sized for one client, while a link aggregates every client of the front node. The tie-out's create_job checks only serial overflow, so it keeps handing the peer jobs past the cap. Each one ends in an alarm, and the node probably looks like it is misbehaving.

I want one shared constant for both ends, kPeerLinkJobLimit, set to 16 times kConnectionJobLimit. It should live beside the other peer protocol constants. The tie-out gets a busy() override that is true when jobs_.size() reaches the bound. A job stays in jobs_ until its RESET_REQUEST is queued, and the peer reads that reset before any later job's first message. So counting locally never lets the peer see more than the bound. create_job throws EC_NOT_READY while busy, as a backstop. Node choice should skip a busy tie and report "No peer is ready to process the job" rather than fail the job or degrade the rating. How the cluster consults busy() still needs a look. The tie-in switches to the new constant, and its test moves from 1024 to 16384.

The tie-out test fills a link with exactly the bound. It then checks that choose_node refuses with the not-ready text and that a direct create_job throws with the bound in its message. It also checks that the rating stays healthy with zero failures. Dropping the first job must free a slot, and the next job should get serial bound+1. That job should be placed once "RESET_REQUEST job_id: 1" is on its way to the server.